The label-stock declarations still carry the old Delphi-style prefixes. The paper enum is TfrxPaper, the stock struct is TfrxLabelStock, and the free functions are named frxLabelStocks, frxCheckLabelStock and so on. The surrounding code is moving into a `report` namespace with plain names. This header should follow suit so that callers write report::LabelStock, report::Paper and report::checkLabelStock.

Today this header declares the paper enum, the label-stock struct and six free functions at global scope, each with a Tfrx or frx prefix. The helpers list the stocks, give paper width, height and name, check a stock, and build a label sheet. The dialog, designer window and prepared-page code are being wrapped in `namespace report` with the prefixes dropped. If this header stays as it is, callers end up mixing report::NewLabelSheetDialog with TfrxLabelStock. I'll open `namespace report` after the TfrxReport forward declaration and close it at the end. I'll rename the items to Paper, LabelStock, labelStocks, paperWidthMm, paperHeightMm, paperName, checkLabelStock and buildLabelSheet. TfrxReport keeps its name and stays outside the namespace, because it isn't part of this rename. I'm writing the paper parameters as report::Paper. That's redundant inside the namespace, but harmless.

Nothing changes in behaviour. The struct fields and the comments on checkLabelStock and buildLabelSheet stay as they are. Every user has to follow the new names. That means the sheet dialog, including its paper combo items, and the label-stock tests. It probably also means the matching source file, which has to define the functions inside the namespace or they'll be unresolved at link time. The existing tests already cover the behaviour: every stock fits its paper, the error messages are exact, and sheet layout matches. They only need the new names, and they should pass unchanged.